In the demo build the simulated Jorvek Pro can be firmware-upgraded, but the upgrade ends by asking the user to disconnect the product, and nobody can unplug a simulated device. The demo therefore gets stuck at that step and never shows the product coming back on its new firmware. After a successful upgrade, the demo should disconnect and reconnect the simulated product by itself, as a real user would, so the whole upgrade flow can be tried from start to finish.

DemoApplication creates a SimulatedProductRunner that is plugged in two seconds after start. It hooks onWriteApplied to log settings writes. Nothing reacts when a programming run ends. SimulatedProduct sets imageInFlash on SYSX_CMD_ICSP_FINISH_SUCCESS, and a new onProgrammingFinished callback will be called right there. That call happens on the product's thread, before the finish is acknowledged. So I can't unplug inside the callback: the host would never get the acknowledgement, and the runner would be touched from the wrong thread. Instead I post to the message thread with MessageManager::callAsync. From there, Timer::callAfterDelay unplugs after unplugAfterUpgradeMs and plugs back in after a further plugInAfterUnplugMs, both 3000. The delay gives the host time to reach its "disconnect the product" prompt. I could make the simulated product replug itself, but the demo application is the part that stands in for the user, so the behaviour belongs there.

Each lambda captures a weak_ptr to the runner and locks it before use. If the app shuts down while a timer is pending, the callbacks then neither unplug nor plug in. The hook only fires on the success path, so failed or aborted programming does not replug. A test should check two things. The finish acknowledgement still reaches the host before any unplug. The replugged product then reports the new image: imageInFlash should already be true, but whether the version the host reads back reflects the upgrade still needs a look.